The pressure-propagation helpers PSETIN, PSETOUT, PLOW, PHIGH and PRSLK2 take the pipe count and the raw known-flag and pressure tables as separate arguments. Every caller therefore has to unpack `n`, `states.KNWP` and `states.PIPP` from its pipe view and pass them along. This is noisy and easy to get wrong. Callers should be able to hand over their pipe view directly, and the pressure behaviour must stay the same.

In `side_data`, each pressure call passes `n`, `states.KNWP` and `states.PIPP`. These are the count and the two state tables of the same pipe collection that the function already holds as `pipes` and reads from with `pipes.end(...)`. The helpers' signatures are being reworked across the project to take a `Pipes` view in place of that triple. The combustor, turbine CONLAW, separator and junction code are all moving the same way, and the junction code's `Search` and `Setter` pointer types are changing to match. This file has to follow, or it will not compile. So the two ash PSETOUT calls, the PRSLK2 link between outlet and inlet, and the later ash PSETOUT all drop the three leading and trailing table arguments and pass `pipes` instead.

I could keep overloads that still accept the raw tables. I prefer not to, because passing one view removes any chance of mismatching a count with the wrong tables. Arguments that carry meaning stay as they are: `eps`, the span lists, their counts, the pressure values and the `kLevelFixed` or `kLevelComputed` levels. Once the calls stop using `n` and `states`, I should check whether their declarations in this function are still needed and drop them if not, as the combustor code does. A test should confirm that the ash and outlet pressures, their levels, and PRSLK2's early return come out the same as before.